The transport monitor's channel details say nothing about whether a TCP link runs inside TLS, or with whose key. Operators need to see this for the selected channel. For an encrypted link they also need the peer key's fingerprint, which they read out and compare over the phone.

The details pane today shows mode, peer, block size and exchange and connect speeds, all formatted from the o_chStatRec by small free functions. The status record has no notion of encryption. The service instead writes a side file beside the status file that names the peer's key, so the pane receives the key as a separate string next to the record. I add two more formatters in the same style. securityLine returns "зашифрована (TLS)" when a key is present, "не зашифрована" when a peer is connected without one, and empty when no peer is connected yet. peerKeyLines splits the fingerprint after the eighth "XXXX:" group, which is 40 characters, so it fits as two lines. Keys of that length or shorter stay on one line.

Both formatters return empty for anything other than chType 3. That way a modem line never shows a key, even if a stale side file sits beside it. The form reads the side file in refreshDetails, hides the key label when it is empty, and clears both labels in blankDetails. The test should cover four cases: TLS with the split fingerprint, TCP without encryption, TCP with no peer, and a modem line with a fingerprint present. It should also check that nothing remains after the channel's record disappears.